The menu icon tests pass raw numbers wherever they mean a resource or a command. Examples are toolbar strip 32 and 34, bitmaps 20 and 24, and commands 57635, 57634 and 57637. A reader cannot tell which picture or command is meant without looking each number up in the resource tables. If an id is ever renumbered, these tests quietly point at the wrong thing. The tests should name their resources and commands with the project's symbolic ids, so they say what they mean and follow any renumbering. Their behaviour and expectations stay exactly as they are.

These tests exercise CNewMenuIcons and CNewMenuBitmaps. They build toolbar data arrays whose first entry is a bitmap strip id, followed by width, height, command ids and a terminating zero. They call AddBitmap with bitmap resource ids. Every one of those ids is a bare literal, so the reader has to know that 32 is the browse toolbar strip, 34 the main toolbar strip, 20 and 24 two 16 by 12 bitmaps, and 57635, 57634 and 57637 the Cut, Copy and Paste commands. The comment "16 x 12" is the only hint at what 20 is. The neighbouring resource and frame tests are getting the same treatment at the same time, and they rely on symbolic names from a shared ids header. So the plan is to include that header here as well and use its names.

The mapping has to be exact, or the tests change meaning. The resource test pairs the browse toolbar with strip 32 and the main toolbar with strip 34. That gives IDB_BROWSE_TOOLBAR for 32 and IDB_MAIN_TOOLBAR for 34. Its bitmap size table lists 20 and 24 as 16 by 12, named IDB_OVERLAY_ERRORS and IDB_OVERLAY_DONE. The menu test's "Copy\tCtrl+C" item and GetMenuItemID(2) check tie 57634 to ID_EDIT_COPY and 57635 to ID_EDIT_CUT. The frame test's Shift+Insert accelerator ties 57637 to ID_EDIT_PASTE. I only need to confirm that the header defines these names with exactly those values. The header's contents still need a look, and I am assuming the names without having read them there.

An alternative would be file-local constants in the test, but that duplicates the numbering and can drift from the real tables. The shared header is where the production code probably takes its ids, so using it keeps the tests in step.

Some literals stay as they are. The 16, 16 width and height fields are dimensions, not ids, and the terminating 0 is a sentinel. The 96000 passed to AddBitmap is deliberately an id with no resource behind it, so it should stay a plain number; naming it would suggest a real resource. The separator entries and the KV_RGB mask colours are untouched. In the ImageCount check the strip's width is loaded from the same id, so that call switches to the name too. This keeps the data array and the width lookup visibly tied to one resource.

The arrays with seven entries get longer once they use names, so I'll wrap them. The wrap must keep element order, or MatchToolBarData will compare different data. The "shorter" and "other" arrays matter here. "Shorter" drops two commands, and "other" differs only in the strip id, IDB_MAIN_TOOLBAR instead of IDB_BROWSE_TOOLBAR. That difference has to survive the renaming, because it is what makes the match fail.

There is no behaviour change to pin down. The tests should pass unchanged, and that is the check that the mapping is right. The stacking assertions still need to hold exactly. AddBitmap of IDB_OVERLAY_ERRORS is refused by a 16 by 16 list. In a fresh list, IDB_OVERLAY_ERRORS lands at 0, IDB_OVERLAY_DONE at 3, and re-adding IDB_OVERLAY_ERRORS answers 0 again. If any of these moves, I mapped a name wrongly.